In the input box, a very long line is split into cut pieces that the user cannot see. Single-character keys (Backspace, Delete, Left, Right, Shift+Left, Shift+Right) already pass over a cut as if the line were whole. Word keys do not. Ctrl+Backspace, Ctrl+Delete, Ctrl+Left, Ctrl+Right, Ctrl+Shift+Left and Ctrl+Shift+Right stop at or act on the invisible break. They should behave exactly as they would on the same line left uncut.

Right now `StepOverCut` sorts a key into backward or forward only for the character-level sequences. Backward covers plain or Shift Backspace, MoveToPreviousChar and SelectPreviousChar. Forward covers Delete, MoveToNextChar and SelectNextChar. Only the two SelectChar keys count as `selects`, and those are the only keys allowed through when the cursor already has a selection. Any other key returns early. So a word key at a cut reaches the text control with the caret on the block boundary. The control treats that boundary as a word edge, and the result differs from the uncut line.

The fix that fits is to add the word sequences to the same three classifications rather than write a separate word path. DeleteStartOfWord, MoveToPreviousWord and SelectPreviousWord go with backward. DeleteEndOfWord, MoveToNextWord and SelectNextWord go with forward. The two SelectWord keys go into `selects`, so they keep extending an existing selection the same way the character ones do. Once the caret has stepped over the cut, the control's own word logic runs on the far side. I still need to check that the existing step logic is enough when the word continues past the cut. That works only if the step lands the caret where the control then sees the whole word. The header comment should say "a character or a word".

The test fills the box with a line long enough to be cut. It places the caret just before and just after the cut and presses each of Ctrl+Backspace, Ctrl+Delete, Ctrl+Shift+Left and Ctrl+Shift+Right. It then compares the resulting text, and the copied selection, against a plain QPlainTextEdit given the same uncut line with the caret at the same position.